When a gap of lost samples ends on a line whose speed is zero, dropout repair fills the gap with a car braking from cruising speed to a standstill over that second, which never happened. The zero itself is also left in place: once the filled speeds before it drop low, it no longer looks like a dropout, so it is neither repaired nor counted afterwards. A zero speed right after a gap should be handled like a zero position. The speed before the gap should carry across, the zero should be repaired, and no dropouts should remain.

In `TDropoutRepair::MainLoop`, each missing sample's speed is a straight line from `a.Speed` to `b.Speed` over the gap. Heading, latitude and longitude are filled across the gap separately. When `b` carries a zero speed, the filled samples fall steadily toward zero. The zero check seems to need a zero sitting between two speeds above 10. After the ramp, the sample before the zero is only a few km/h, so the zero slips past both the repair and a later count. The gap test earlier checked the samples around `b` and did not treat its speed as suspect. So a zero that is itself a dropout ends up driving the interpolation.

The smallest fix is in the speed line. When `b.Speed == 0.0`, each inserted sample takes `a.Speed`. Otherwise the interpolation stays as it is. The zero then sits between a held 60 and the next real speed, so the existing zero repair picks it up. I could skip `b` and interpolate to the sample after it. That would mean reaching past `b` inside the gap-filling loop, which means changing the loop, so I'd rather keep this local. Heading and position are left alone. A zero position after a gap already has its own handling, which an existing test covers, so `b` may lack a fix as well as have a zero speed.

The test should cut one second from a steady 60 km/h run and set the line after the gap in three ways: zero speed, zero speed with no position, and a real 40 km/h. Before repair, the zero cases should count 10 dropouts and the real-speed case 9. The repair should return 9 and leave 110 samples. In both slots, each inserted sample should carry bit 5. Its speed should be a held 60 in the zero cases and a linear ramp toward 40 otherwise. The sample after the gap should read 60 when it was zero and 40 otherwise. A recount after repair should find no dropouts.